When a reading is picked out of a data file, there is no way today to learn the cell ID that its line carries. Only the parsed reading comes back, and the line text is dropped. We want to look up the stamp and the cell ID of chosen records by their position in the file. A line with five fields is a problem: its fifth field may be an ID, or it may be the tester's pass or fail word, and it must only count as an ID when it is not one of that tester's words.

Right now parseRecordLine splits a line into four to six fields and checks them, but it keeps only the reading and discards the fifth and sixth fields. forEachRecord hands its callback only the RecordReading, so a caller never gets the line text back. To find a cell ID I need the raw line while the reading is still in hand. So I'll add forEachRecordLine, which passes the line's text along with the reading, and turn forEachRecord into a thin wrapper over it. The line text is valid only during the call, and the comment will say so. I'll also pull the field splitting out of parseRecordLine into a shared helper, so that parsing and ID extraction apply the same rules.

recordCellId returns empty if parseRecordLine rejects the line. With six fields it returns the fifth. With five fields it returns the fifth unless that field is one of the testerWords passed in. The words differ per tester profile, so a word such as GOOD from another tester still counts as an ID. The header needs QStringList. Tests should cover four fields, an ID with a trailing CR, an ID followed by the word, each word alone, another tester's word, PASS,FAIL (which gives PASS), and an overflow line that is not a record.